Today the free-form reader accepts a real whose exponent has no letter, a sign and digits straight after the digits ("4-3", "1.5+100"), in every input it reads. That is wrong for hand-written input. A typo such as "4-3" quietly becomes 0.004 when it should be reported as a bad value. The letterless exponent form exists only because the system's own writers put three-digit exponents that way. It should be accepted only where such written files are read, the same files where NaN and Infinity are already allowed.

In parse_real, after the mantissa, a sign character with no exponent letter is taken as the start of an exponent in every case. Only NaN, Inf and Infinity are gated, by read_options::non_finite_reals, which free_form_reader exposes as set_non_finite_reals and which the BIO file reader switches on. That flag already means "this text came from our own writers", and both oddities come from those writers, so I fold them into one switch. A second, separate option would only create combinations nobody needs.

I rename the option to written_reals and the setter to set_written_reals, since the old name would now be misleading. In parse_real the branch for '+' or '-' becomes a failure unless the written flag is set. The header comment, the grammar comment on parse_real, and the struct comment all change to say that the letterless form and non-finite values appear only in written files. Every caller of set_non_finite_reals has to be renamed. The BIO reader probably needs a look to confirm it still turns the switch on. Any test that reads a BIO-like file containing letterless exponents now has to set it too.

On edge cases: "1.0-" with the flag on must still be a bad value, because a sign with no digits after it is no exponent. A letterless exponent should read exactly like the same number written with E. For the tests, the existing real-number table must expect "1.00000000-120" to fail by default. A new test should read "1.00000000-120 -1.5+100 4-3" with the option on, check "1.0-" fails, and compare the letterless and E forms for equality.